Several test files have lines longer than the project's line-length limit, so they fail the formatter's check and stand out in review. The tests should be reflowed to fit the limit, with no change to what any test checks.

In the messages test, the last expectation compares MessagesOf(w, {WM_USER + 1, WM_USER + 2}) against a literal vector, and the whole thing sits on one line. That line runs past the width the other test files are being wrapped to. The same problem turns up in the tree, lifecycle, window-class and grid drop-down tests: long CreateWindow calls, MessagesOf comparisons, an inline lambda passed to EnumChildWindows, and a one-line dialog procedure.

I break the call after the first argument of EXPECT_EQ and line the expected vector up under it, the way the formatter does. I don't hand-wrap it in another style, because formatting should stay mechanical and repeatable. No tokens change, so behaviour is the same. The existing tests should still pass, and a formatter check on these files should come back clean.